The snapshot window test wraps a single test in a fixture struct whose only job is to hold the app rig, a temp directory, a file path and an open helper. That indirection makes the one test harder to read at a glance. The setup should sit inline in the test body, with its behaviour unchanged.

Right now `SnapshotWindowTest` derives from `::testing::Test` and holds `testing::AppRig app`, a `QTemporaryDir dir` and a path `a` built from `dir` in a member initializer. It also has an `open()` helper that calls `app.open<SnapshotWindow>("mnuSnapshots", "frm_Snapshots")`. The `TEST_F` body uses these. The fixture gives nothing a plain `TEST` cannot. I'm only inlining and not adding a second test, so sharing setup is no reason to keep it. I will declare the rig, the temp dir and a const path as locals at the top of the test, then open the window directly.

Order matters. `a` is computed from `dir`, so `dir` must be declared first. This matches the old member declaration order, so construction and destruction stay the same and the temp dir is torn down before the rig.

The suite name becomes `SnapshotWindow`, which also names the class. gtest builds test class names from the suite and test names, so that should not clash, but I should confirm it compiles.

Nothing else in the test body refers to the fixture, so the assertions stay exactly as they are.